Every job that hands back a single result repeats the same plumbing. FileDetailsJob and several sibling jobs each keep a shared buffer for the worker thread, a destructor, and a workSucceeded override that copies the buffer into a member on the main thread. That copy logic should live in one place so that each job describes only its work and the type of value it produces.

FileDetailsJob now derives from AurexJob and holds a shared_ptr to MAPSTRCADOBJ. Its work lambda writes queryFileDetails' answer through that pointer, and workSucceeded copies it into m_details on the main thread. StructureListing, ModelDownload and CSSearch do the same with their own buffers and overrides. I am moving that pattern into a templated ResultJob<T> base. Its setValueWork gives the lambda a T& to fill, and value() returns it after a good result, so each job drops its buffer member, destructor and workSucceeded. A plain AurexJob subclass with a helper would still leave a member and an override in every job. A template keeps the result type in one place.

The failure path stays the same. The lambda still returns noAnswerText() when no answer came. details() keeps its name and now returns value(). The header's include changes to support/resultjob.h, and <memory> goes away there. CSSearch's separate hit count has to be checked: any caller still reading it probably needs to use the size of the results instead. A test should confirm that details() holds the answers after success, and that it stays empty when the query got no answer.